Save backups and restores on the Game Boy side take the board and RAM size from the request without checking what the cartridge's header says. The header should be checked against the request. A board or restore size that does not match should be refused. The refusal message should name the stated board, the stated RAM size and what was asked for, so the user can correct the choice before anything is written.

The header check I am adding needs refusals that fill several placeholders: the board the header names, its RAM size, and the board or size that was asked for. Today SavePlan::refused is a single QString that fills only %1. So I am turning it into a QStringList, and refusal_line has to substitute %1, %2 and onward in order. This file sets refused in two places, the plan with no reachable save RAM and the write refusal for a fixed-size RAM. In both I wrap the single mapper_name in a one-element list, so both messages should read the same as before.

Every other place that assigns or reads refused as a string needs a look, because the type change will break them at compile time or quietly change their meaning. A test should check that these one-argument refusals still print the mapper's name in place of %1. It should also check that a three-argument Game Boy refusal fills every placeholder in order.